The test helper that builds an EXIF APP1 payload carrying one Orientation entry assembles its bytes piecemeal, which makes the TIFF layout hard to check against the offsets. It is probably also the source of build warnings on some toolchains. It should produce exactly the same 32 bytes, laid out as one readable table.

`ExifOrientation` starts from a 14-byte initializer covering "Exif", two zero bytes, the little-endian "II" header, 42 and the IFD0 offset 8. It then calls `insert` twice with braced lists. The first adds the entry count 1 plus the tag 0x0112, type 3 and count 1 (10 bytes). The second adds the orientation byte, the rest of the value field and four zero bytes for "no next IFD" (8 bytes). Appending braced lists of int literals into a vector of unsigned char is awkward to read. It is probably what some compilers flag, since the result isn't obviously a fixed-size table.

I'll write the whole buffer as a single initializer with the orientation slot left zero, then assign the value directly. Counting the rows gives 14 + 10 + 8, so the value field starts at index 24. That is exactly where the old code put the orientation byte, so the output is byte-for-byte unchanged. Existing orientation tests should keep passing as they are. A quick check that the buffer is 32 bytes with `data[24]` equal to the argument would pin the layout down.